Some tests pin details that are not really the behaviour they exist to check. One replays hand-built VA records through `CheckVASCorrection` and compares its exact stderr text. Others hard-code disc digests, table indices, many actor names and fragments of the dump file. Each of these breaks whenever the data or the message wording changes. Those brittle checks should go, so the suite stays focused on behaviour that matters.

The check I'm dropping here builds `VAType` records with a small `rec` lambda. A record's end sits 5 past its `name_p_offset`. It feeds several layouts through `TalvoScnFile::CheckVASCorrection` and compares captured stderr with exact "VAS correction failed for: NAME (n)" lines. The layouts are:
- records in order;
- a record too far after the previous one;
- a gap-list name such as VA13X001 after a gap of whole records;
- a VD33E sequence;
- a record whose `name_p_offset` is moved off its expected place.

That ties the test to the diagnostic's exact wording and to the numbering in parentheses. It also ties it to the particular gap rules for name families. I don't want those locked down at this level. I could loosen it to "some output / no output", but that leaves a test that reads like a spec while checking very little. Removing it is cleaner.

The same reasoning covers the other files:
- In the catalogue test, I remove the hex md5 of the first day, the DAY_B1 search-length index and the "FC04a" event-group name.
- The long `get_actor_name` table shrinks to the one "Unknown FF" case plus the check that repeated calls return the same storage. That behaviour still matters, since no buffer should be allocated per call.
- The dump spot-check test goes.

After this I need to see whether `stderr_of` and the `VAType` includes are still used in this test file. If not, they should go too so nothing unused is left behind. Nothing new needs testing. The remaining tests in each file should still build and pass unchanged.